When a guided lab has a learner turn routing off on a router ("no ip routing"), the lab treats it as a plain setting, not as something the whole network depends on. Routing should be read as a router-wide state the lab holds on every router it configures, since a router without it forwards nothing.

In ReadVariables, every named setting becomes a Single fact: either "login"/"no login" for the login setting, or the raw value with its case rule. networkReads is copied from the table entry. For "ip routing", that means the fact carries whatever string the config reports, such as "disable", and nothing marks it as affecting the router as a whole. I will special-case "ip routing" only when the current device kind is Router. There I will normalise the value to the configuration's own wording, "no ip routing" when the value equals "disable" ignoring case, else "ip routing". I will also set both networkReads and the new wholeRouter flag. On other device kinds, such as switches, the plain fact stays as it is.

The flag needs a field on Fact. The progress code also has to honour it when it decides which instructions own a key. HeldBy in WorkOutOffs probably does that, and it still needs a look. A test should show that turning off routing on a configured router blocks completion, and that the same setting on a switch does not.